The logging code carries the same small "write a line to standard error" helper twice. The log-file info code and the file logger each keep their own private `report` function, and the two copies have the same body. When the diagnostics path changes, both copies must be kept in step, and nothing ties them together. The internal error messages from the logging subsystem should go through one shared place, and the text that reaches standard error should stay the same. This is a tidy-up. Users should see no change in behaviour.

In this file an anonymous-namespace `report(const std::string&)` adds a newline to the line and passes it as a single piece to `platform::StandardError::writeGathered`. It is called from five error paths. `renameFile` uses it three times: when `PNSafePath::inFolder` rejects the new name, when removing an existing file at the target path fails, and when `moveItem` fails. `addExtendedAttributeWithName` and `removeExtendedAttributeWithName` use it when setting or removing the attribute fails. The file logger has a copy of the same function for `reportWriteFailure`. Keeping two copies is the whole problem.

My plan is one internal helper in a private logging header, `LGReport`, that both files include. Each local `report` and its `StandardError.hpp` include then go away. I could have made one file's helper public to the other, but a private header under the logging folder keeps the helper internal and says clearly that it is shared. Other modules are doing the same kind of tidy-up right now: the websocket frame opcodes and the uploads shorthand accessors are each moving into a private header. So this fits the pattern.

The call sites only swap the function name and re-indent the continuation lines. The message text and the conditions under which each message is written stay exactly as they are. For example, `renameFile` still returns early on a rejected name and still sets `filePath_` and calls `reset()` after a failed move. What I have to get right is that `LGReport` keeps the old output: the same trailing newline and a single gathered write, so lines from concurrent writers don't interleave any worse than they do today. I should check that the new header declares it in namespace `pindle`, so the unqualified calls resolve. I should also check whether anything else in this file used the dropped `StandardError.hpp` include, and add an include back if it did.

For tests, I would capture standard error, force a failure, and assert the exact output. One case is `renameFile` with a name that leaves the folder, which should print "LGLogFileInfo: Error renaming file (…): not a file name: …" followed by a newline. Another is the file logger's write-failure path, which should print the "LGFileLogger.logMessage:" line and, at the limit, the "Too many exceptions" line once.